Paths to data files are put together in more than one place. The program's Folders object builds the data folder by gluing "/Files" onto a QString, and the quiz code has its own helper for a file inside that folder. A program folder whose name is not valid UTF-8, such as a Latin-1 name on an old USB stick, may not keep its bytes along the way. Data-file paths should come from the program's folders in one place, keep the folder's raw bytes, and be covered by tests.

Right now Folders::dataFolder() returns programFolder() plus the QStringLiteral "/Files". Each caller that wants a single file then joins the name on by hand or goes through dataFilePath in questionset. The quiz game calls it from its own dataFile(). So there are two ways to join paths, and the Folders object cannot hand out a file of its data folder itself. I plan to route both dataFolder() and a new dataFile(name) through basic::pathIn from base/filename.h. I also plan to drop dataFilePath, so the quiz's dataFile uses basic::pathIn on files_.dataFolder as well. Joining strings by hand in each spot would only keep the duplication.

The case I care about most is a folder name that is not UTF-8. Probably basic::fileNameFromBytes and basic::fileNameBytes keep such bytes intact across the QString, but I still need to check that pathIn keeps them too, not just the two conversions. In the test I build a ProgramFolders from a ProgramLayout made with fileNameFromBytes, with "/nowhere" as the user folder. I then compare the bytes of dataFile(name) and of dataFolder() against the expected byte strings. The rows cover a plain installed path, a Latin-1 "Citt\xE0" folder and a Windows path with spaces. The spaces row checks that nothing gets quoted or split.

Other code moves in the same step. Services now takes references in its constructor, so any test fixture that fills in the Services fields one by one will need a look. The test file also needs platform/services.h, because that is where the folder classes come from.